The highlighted entry in a menu list is hard to spot. Today it is only a brighter version of the same red or blue as the other entries, so in a seven-item list the eye has to hunt for it. The highlighted labels and values should stand out at a glance by changing colour, not just brightness.

Right now the highlighted menu fonts, red_lite.lft and bluelite.lft, are built with menu_font from the same ramps as their dark siblings. They use kFontRed and kFontBlue at 7, 7, while the dark ones sit at 3, 5. The only difference is brightness. I'll switch the highlighted label font to kFontGold at 5, 6 and the highlighted value font to kFontWhite at 7, 7. Gold is a clear hue step away from red. White stands out against blue mainly by being unsaturated.

I'm keeping the same file paths, so whatever code picks fonts by slot doesn't need to change. The grey disabled fonts stay as they are.

The test should measure the mean ink colour of a few glyphs in each pair, skipping see-through and outline pixels. It should pass if the highlighted font is either at least 30 degrees of hue away with some saturation, or differs strongly in saturation. That second case covers white against blue, where hue alone means little. I still need to check that the letters stay readable on the menu panels, probably by eye.